The launcher's launch and adoption code misbehaves when built with GCC 12. That compiler destroys the temporaries of a `co_await` expression twice when arguments are passed by value. Awaited calls in that form can corrupt state or crash when a game is launched or adopted.

Separately, the hand-off file, options.txt and the game log tail are each read with their own stream-based code, and each reports errors in its own way. The goal is for launching and adopting a running game to work on GCC 12. File reads in this area should also report errors consistently, using the system's error text.

Today the adoption file has its own `read_whole_file`. It opens an `ifstream`, copies the content through `istreambuf_iterator`, and relies on `errno` after the stream fails, falling back to EIO. That guess is unreliable, since an `ifstream` failure need not leave `errno` set meaningfully. The launch run file has a near-copy of the same logic for options.txt. `LogTail` also opens an `ifstream` on every poll, seeks to `pos_`, and reads up to `kTailReadLimit` bytes. A shared `read_file_text` in the context unit replaces both whole-file readers. It uses `open` and `read`, retries on EINTR, and returns `system_error_text(errno)` on failure. `patch_handoff` just calls it, and its message prefix stays the same.

For the tail, I want positioned reads without stream state. I open the file with `O_RDONLY | O_CLOEXEC` and loop `pread` at `pos_ + got` until the buffer fills, EOF arrives (n == 0), or a non-EINTR error occurs, then close. A partial read still advances `pos_` by the bytes actually read. If the loop ends with nothing read, the function returns without moving `pos_`, as it did before. The buffer size stays at `min(len - pos_, kTailReadLimit)`. If the file shrinks between the stat and the read, `pread` simply returns short.

The GCC 12 problem is about awaiting a call expression that has by-value temporaries. The branch without a log awaits `await_game_end(...)` inline. I bind the task to a named local and `co_await std::move(end)`. The same pattern applies elsewhere: the launch steps, `write_atomic`, HUD session calls, `run_blocking` in the process code, and `body_launch`. I put a comment in the launch run file explaining why. The branch that joins `tail_game_log` and `await_game_end` with `&&` already awaits a named `both`, so it stays as it is. The `&&` operands are built inside a declaration rather than a `co_await` expression. I could pin the compiler or restructure the coroutine types instead, but naming the task is local and clearly correct on any compiler.

Tests should check three things. First, `read_file_text` returns exact bytes for a large file and an "(os error n)" style message for a missing file. Second, `LogTail` picks up appended lines across polls and caps each poll at the limit. Third, adoption ends cleanly on game exit and on shutdown. The whole suite should also run under a GCC 12 build.